While the update dialog waits for a camera driver event, the Qt window checks that event on a fast timer, every few milliseconds. That costs CPU and adds delay. The wait should end when the driver actually signals, while the window keeps painting and moving.

Right now CNextDlgWindow::WaitForSignal receives a platform::AutoResetEvent. It spins a nested QEventLoop with a QTimer that calls TryWait every kPollMilliseconds. The nested loop is what keeps the window alive, and nothing in a Qt loop can block on an auto-reset event, so the code polls. The interface is being changed so that each window supplies its own Waker through DriverWaker() and waits in WaitForWake. For Qt, a QtWaker can emit a woken signal, and the loop connects to that signal directly, so no timer is needed.

The waker must exist before m_logic, and be destroyed after it, because the dialog logic calls it. Member order handles this: waker_ is declared before m_logic. A wake that arrives before the wait starts is caught by the first Take(). On a timeout, Take() runs once more so a late wake still counts as kSignalled.

The other windows need their own wakers, ConditionWaker or similar. Tests should check two things: a wake that is already pending returns kSignalled at once, and a wake from another thread ends the wait without any polling.